Framed pictures in narrow cells, such as the 18 px owner and mortgage cells of the information panels, spill over their frames at higher display scales. The frame there is wider than one logical pixel, but the picture stays at full size. Pictures must always fit inside the frame, at every scale.

Today ShowPicture gives PicturePixmap a size only when the label has a frame and is at least 20 px wide. In that case it passes the contents width minus 4, which leaves a two-pixel clear ring. Any narrower framed label gets 0, so the picture comes out at its natural size. An 18 px cell with a one-pixel frame has exactly 16 px inside, so at 100 % this fits. At 125 % or 150 %, though, the frame probably rounds to more than one device pixel per side, and the natural-size picture then overlaps it.

I am leaving the 20 px branch alone. For narrower framed labels I will work in device pixels. The label width times dpr is rounded, and the frame is taken as max(1, qRound(dpr)) per side. I subtract twice that, convert the rest back to logical pixels with floor so it never rounds up, and cap the result at 16. Unframed labels still get 0.

The test should build 18 and 20 px boxed labels at ratios of 1, 1.25, 1.5 and 2. It should cover tokens, owner marks and a mortgage picture. Every pixmap must fit within that device room. In the 20 px cells it must also keep the two clear scaled pixels.